The LED brightness control on the button box page is still a plain interim ImGui slider. Its caption is baked into the slider text, and it looks nothing like the other sliders in the app. Replace it with the app's standard styled slider: an "LED Brightness" header, a percent readout, and the theme accent colour. It should span the LED panel section width and keep its knob fully visible at both ends. Dragging it must change only the brightness, not the stored colours, and the live LED preview must scale to match.

Right now `led_panel` positions the cursor at `left + SECTION_MARGIN`, pushes `section_w` as the item width, and draws an `ImGui::SliderFloat` labelled "LED Brightness %.0f%%". The comment marks it as interim. It edits a float copy of `led_brightness` and writes back through `saturating_u32` only when the value changed. That write-back rule is correct and I keep it. What has to change is the widget. I want `custom_slider` with a `SliderRange{0, 100}`, the "LED Brightness" label, a "%" suffix and the theme accent colour.

The catch is that `custom_slider` spans the available width and draws a knob of `SLIDER_KNOB_RADIUS`. Dropping it into the panel directly would make it either too wide or clip the knob at the ends. I could hand it an explicit width, but nothing in this code suggests it takes one. So I will wrap it in a child window sized to `section_w` plus side padding of the knob radius plus 8. The height is the header text plus `SLIDER_DRAG_HEIGHT` plus a little vertical padding. The child gets no background, no scrollbar and no mouse scrolling, and it always uses its window padding. It starts at `x - padding.x`, so the track itself still lines up with the section. A small `brightness_slider(state, x, width)` helper keeps `led_panel` readable.

The test has to drag the real track. I will compute its y position from the palette layout plus the header height measured inside a frame. Dragging from 0.9 to 0.5 should give brightness 50 and leave `colors` equal to the stored profile. The last preview should be orange scaled to {127, 64, 0} for all 29 LEDs. Dragging past the left end, to -0.2, must clamp to 0 and send an all-black preview.